ActionPolicy and ActionAvailability live under the Actions module, yet they are plain record-like definitions used by UI screens, presentation and scanning code. They belong with the other Records. ActionRunner belongs with Presentation. Headers should live where their role fits, so dependencies read correctly.

This file pulls in ActionPolicy from Ostrakit/Actions next to the real action machinery: ActionCoordinator, AutostartActions, FinderTrash, LaunchdLoadProbing. Many consumers use ActionPolicy and ActionAvailability only as data, with no behaviour. That includes Qt widgets, presentation helpers, the leftover scanner and helper clients. So including them from Actions makes the Actions module look like a dependency where it is not. I am relocating both headers into Ostrakit/Records beside AppLinks, AutostartItem and PermissionGrant, and moving ActionRunner into Presentation. I prefer a clean move with every include rewritten over a forwarding header left in Actions, because a shim would hide the layering.

In this file that only means swapping the path and keeping the includes alphabetical: the Records line goes after the Leftovers block and before AppLinks. Every other includer needs the same edit, and so does the build's source and header list, which still needs a look. A full clean build is the test. Any stale include path fails to compile, and grepping for the old Actions paths should return nothing.